The panel's faders and knobs can only be set coarsely. A fader press jumps the cap straight to the pointer. A knob drag moves in whole frames. There is no fine adjustment, no mouse wheel, and no double-click to return a control to its default. Hovering gives no readout of a control's value. The model switch's legend labels can't be clicked. Dragging across the on-screen keyboard doesn't slide from key to key. Users want Shift or Ctrl drags for fine moves, wheel and double-click reset, a hover readout, clickable model legends and legato keyboard sliding, so sounds can be dialled in precisely.

Right now mouseDown runs a fixed chain of press handlers: section, poly badge, fader, knob, switch, button, then the keyboard. The modifiers and the click count are never read. pressFader calls dragFader straight away, so the cap jumps to wherever the press lands. dragFader works out a 0–10 value from the pointer's y against faderGripTopY and faderTravel. dragKnob quantises to a frame using knobDragStartFrame and knobPixelsPerFrame. It also builds its own LCD text, with a special case that swaps in a sync division name for del_time and rev_time when fx_sync is on. mouseMove only tracks hover for highlighting, and there is no handler for the wheel or for the mouse leaving the panel.

I don't want the fine-drag and wheel arithmetic spread through the editor. It goes into a FineControl member with beginDrag, follow, wheel, endWheelGesture and resetToDefault. Display text goes into a ControlReadout member with pointerAt and textFor. follow returns an optional value. When it has one, the drag is fine and the handler writes that normalised value directly. When it doesn't, the old coarse path runs unchanged. That keeps normal drags exactly as they are. For knobs, a fine value may fall between frames, and the painter just shows the nearest frame. Both helpers take a control from panelControlAt, which turns a point into a fader or knob description, so hover, wheel and double-click reset all find controls the same way.

The knob's sync special case can go. The parameter layout now gives del_time and rev_time string functions that already name the synced note length. So dragKnob can ask the readout, which uses the parameter's own text, and that covers free delay times in ms as well. A fader pressed with fine held must not jump. I begin the gesture, start the fine drag from the parameter's current value, and only show the LCD readout. Without fine held, it keeps the jump by calling dragFader with fine false. The fader skips the jump and shows the readout only when fine is held and the gesture parameter exists; otherwise dragFader runs and shows its LCD text.

Some edge cases. A double-click (getNumberOfClicks of two or more) over a control resets it and returns before any press handler runs. Over anything else it falls through to the normal presses. Any mouseDown first ends a wheel gesture that is still open, so a host never sees overlapping gestures, and it clears the hover readout, as mouseExit does. The model legend press runs after switches and before buttons. It finds the model switch as the last entry of switchTable, with a static_assert that its name starts with 'm' so a reordering of the table gets caught. It wraps the value change in begin and end gesture calls. In mouseDrag, a held key now slides to neighbouring keys before dragGrabMidi gets its turn.

The header needs the new overrides (mouseExit, mouseWheelMove), the extra fine parameter on the press and drag declarations, pressModelLegend, resetControl and slideKeyboard, plus the readout and fineControl members. The computer-keyboard hooks declared next to them belong in a separate file. The include of PanelNames changes to PanelControl. I need to check that faderLabel and the other things this file used from PanelNames are still reachable through that include.

Tests should pin down several things. FineControl.follow should return nothing when not fine, and move by less than the coarse rate when fine, over the travel I pass in. A wheel notch should change the value in the right direction. Reset should restore each parameter's default. ControlReadout.textFor should give the parameter's text, including synced note names. The parameter value-text round trips already have their own tests.